The desktop client's main window has one menu per form-manager section, and nothing else. Modules now declare report template sources, but the client gives users no way to reach those templates. Users need a reports menu in the main window that lists every template source of every reporting plugin, captioned in the active language (English or German). From it they can preview, print or save a template's report against the session's database. The menu should appear only when at least one source exists.

Today BuildMenus walks the form-manager entries and adds one menu per section, each entry opening a form in a tab. Nothing reads the reporting plugins. The others register sources through TReportingPlugin and AddTemplateSource, so the window has to read them too. I am adding a BuildReportMenu call at the end of BuildMenus. It loops over TReportingPlugin::Sources() and each source's TemplateSources(). It creates the "Reports"/"Berichte" menu lazily, so a client with no sources gets no empty menu. Each entry is a TReportPopupMenu, titled with the plugin's caption and the source caption. When the language is English it uses CaptionEn, falling back to Caption when CaptionEn is empty.

The popup works against a TReportButton that holds the plugin and the template source identifier. Rather than invent a separate menu model, I reuse that button type, so the popup behaves like a report button anywhere else. The window owns the buttons in FReportButtons as unique_ptrs, and the popups refer to them. FReportButtons is cleared at the start of BuildReportMenu so a rebuild starts fresh. But old popups may still be parented to the menu bar, so whether BuildMenus runs more than once needs a look. Ownership order matters on teardown. The member vector is destroyed before QObject children, and the popups would then outlive their buttons. So the destructor clears the menu bar first.

The header needs the forward declaration, the vector member and the new private method. A test should check that the menu is absent with no sources. With one source, it should check the entry title in both languages and that the English caption falls back when empty.